The scripted fake bus used by the batch and scan tests no longer fits how requests are run. Requests are now queued with their own options, such as how long to wait for a reply, instead of the runner holding one reply wait that batches set and restore. A late reply is also now reported as a late reply belonging to the exchange that asked for it. The fake still swallows a late reply into the next request's answer. It needs to run requests the new way, report late replies as the link does, and still let tests check each request's wait.

Today ScriptedBus derives from ExchangeRunner and implements transact directly. It keeps a public `wait` of 100 that replyWait and setReplyWait read and write, and it records that value in waitsSeen. A "late" step stores the unit's reply bytes in m_pendingLate. On the next request those bytes become that request's block. For "ok", "exc" and "bad" they stay the block because those steps only fill an empty one, and silent leaves them in place too. Only "other" overwrites them. So a late reply today ends the next request's wait as if it were that request's answer. The next unit's own reply is lost.

That model belongs to the old interface. ExchangeRunner now queues a request with RequestOptions and a done callback. The wait lives in the options, not on the runner. Exchanges carry a seq so that a late reply can name the exchange it belongs to. The fake has to follow, or the tests exercise behaviour the real engine no longer has. I mean to put a small synchronous adapter under the fake, so the script logic can stay a plain transact. It keeps the options of the request being run, and it has a way to report a late exchange. Rewriting the fake as an asynchronous start would duplicate queueing in every test fake, which I want to avoid. The local `wait` goes away, transact reads lastOptions.waitMs, and replyWait and setReplyWait are dropped because the base no longer has them.

For a late reply I keep a copy of the whole Exchange as m_pendingLate, now an optional, rather than raw bytes. On the next request I fill in that copy: the reply is the late unit's reply, the outcome is Ok and it is marked late. I report it through the adapter before handling the current step. The current step then runs on its own terms, so "ok", "exc" and "bad" no longer need the empty-block guards. The request whose step was "late" still returns NoReply, because its block stays empty.

Some edge cases need thought. A late step on the last request of a run is never reported, because nothing follows it to carry the reply. Two late steps in a row each report the previous one and then leave their own pending. The stored copy is taken after elapsedMs is set, so the late exchange keeps that request's wait and its unit. The header comment has to change too: a late reply now comes during the next request and is told as a late reply.

Tests should pin down several things. waitsSeen must follow each request's options, for example a short wait for a scan. A late step must give NoReply for its own request. The next request must get its own reply, and a single late report with outcome Ok and the earlier unit's reply must come out during it. Callers that set or restored the runner's wait, probably the scan and the CLI paths, still need a look to confirm they pass the wait through options.